The opening page of the Dragons colouring book does not read well. The dragon is meant to be stepping out of its cave in the hill, but it is built from the general side-view dragon with a long list of tweaks: foot positions, neck spikes turned off, a shortened tail. It still does not look like a sturdy animal striding along. I want a dragon on four solid legs, seen from the side, head up and wings raised, with body, neck and chest as one smooth outline. The hill, cave, grass and tulips should sit around it cleanly, and the book's colour checks should still pass.

Right now page 501 draws a wavy horizon at 900, a cloud, a hill whose foot sits at 945 so that it ends below the grass line, and a cave mouth from 90 to 430. It then fills a `Side` struct and calls `side(pg, d)`. The settings scale it to 2.05, tilt it by -6 and set the wing, head tilt, both front feet, `neckSpikes = false`, and a bent tail held short of the cave. Two tulips go on the right. Nearly every field is overridden. That tells me `side` is being pushed past what it was built for. Its neck and body are separate pieces, and the striding, chest-forward pose I want does not fall out of it.

I'm not going to add more options to `side`. I'll write a separate figure, `strider(pg, c, k)`, in the `Dragons` namespace next to `eastern`, declared in the header with a short comment. It takes a body centre and a scale, works in a local frame through a `QTransform`, and returns the snout tip, the same way `eastern` returns its nose. A dedicated function lets me draw body, neck and chest as a single `smoothClosed` outline. That is the main thing `side` can't give me without growing another set of switches that only this page would use.

Since each filled shape covers the one before it, draw order carries the depth. The far legs go first and sit a little higher to suggest distance. Then the near front leg, with its top tucked into the chest. Then the tail with its two spikes and spade tip, then the back spikes, then the body. The pale chest is the body intersected with a rotated ellipse, so it can never spill past the outline, and `stripes` lays plates across it. After that come the near hind leg with its round thigh, drawn over the body, then the wing, then the head. A local `limb` lambda builds each leg as a curved shin `tube`, a round-toed foot and two toe lines, with an optional thigh ellipse.

One catch is the tail spikes. I take the normal from `angleAtPercent`, and because of Qt's angle convention it can point either way along the curve. So I flip it whenever its y is positive, which keeps the spikes on the top side. The spade tip follows the direction of the last stretch of the tail. The pupil is a solid ellipse with a small circle subtracted for the highlight, so there is no separate white dot to fill.

The scene around the dragon changes with it. The grass edge becomes a straight line at 905 and the hill's foot sits exactly on it, so they meet rather than running side by side. The hill narrows and the cave moves to 70–400 so the tail has room. The cloud shifts to 1330,150. I'll call `strider(pg, QPointF(940, 770), 1.55)`, then place one tulip on the right and one on the left near the cave.

The book recipe's sample points have to move with all this. They check green on the body, neck, head, tail and legs, paler green on the far legs, yellow on the chest, orange on the wing, grey-brown hill, dark cave, sky, grass, pink tulips and white cloud. That check is what a test should pin down: every listed point must land inside the intended closed region after rendering. That matters most for the points near edges, such as the chest and the wing. I still need to confirm that the new tulip call with the extra argument matches `tulip`'s signature, and that no line crosses the grass where the hill meets it.